Identifiers in the image button code and the small dialog framework under it spell the word two ways. Methods such as SetStateColor, ShiftStateColor, OnCtlColor and SetDialogBkColor use "Color", as does Qt's QColor. But the state-colour count, the result codes for a bad colour index or offset, the control-colour types, the dialog-colour accessor and some internal helpers use "Colour". Callers have to remember which spelling each name uses, and mistakes only show up at compile time. Every identifier should use "Color", with behaviour and result values left exactly as they are.

Today the button code mixes spellings in its own API. SetStateColor and ShiftStateColor check the index against kStateColourCount and return kBadColourIndex or kBadColourOffset. The member is m_stateColors, while the enum behind the slots is StateColourSlot. Inside the file, the anonymous-namespace helper SystemColour feeds ButtonFace, ButtonText and the 3D edge colours, and SystemColourWatcher relays palette changes to every button. DrawCaption keeps its pen colour in a local called textColour. The framework shows the same split: CDialog::OnCtlColor takes a CtlColourKind and returns a CtlColour, and CWinApp::SetDialogBkColor stores into DialogColours, which AfxDialogColours reads back.

There is no bug behind this, only friction. Anyone writing against these headers has to guess the spelling, and the tests already show both forms side by side, for example SetStateColor compared against kBadColourIndex.

I am settling on "Color" rather than "Colour" because Qt and the framework's MFC-style method names already use "Color". Moving those the other way would mean renaming OnCtlColor, SetDialogBkColor, SetStateColor, StateColor and m_stateColors. It also cannot reach QColor itself, so the mix would remain. The cheaper and more consistent choice is to rename the minority spelling. I am limiting this to identifiers. Comments such as "The system colours are the application palette's" and the header's "state colours" notes are prose, and I will leave their British spelling alone. Some local names, like colour in ShiftStateColor and colours in CDialog::OnCtlColor, can also stay for now. They are not part of any interface, and touching them only widens the change.

This has to be a pure rename. The enumerator values kHoverBackground through kFocusText keep their numbers, the count stays 6, and the result codes keep 3 and 5 alongside kButtonDone and kBadPressOffsetStyle. Callers comparing against literal numbers must see nothing different. The bounds checks are unchanged: index >= count, and an offset outside -255 to 255. SystemColourWatcher holds a function-local static QPointer, and renaming the class leaves that single-instance behaviour as it is. SystemColour sits in an anonymous namespace, so renaming it cannot collide with anything outside the file.

Several other places must change together. The header has the enum type, the count, the two result constants and the std::array size. The framework needs CtlColourKind, CtlColour, DialogColours, AfxDialogColours, the g_dialogColours global and the ColourKindOf helper in the dialog code. The converter dialog's OnCtlColor override must switch to the new kind and struct names. The tests use UseProgramColours and the old constants, so their helper has to be renamed wherever it is defined, which still needs a look. Test method names that spell the word, like systemColourChangeResetsStateColours and theOpenedTypeListIsBlackOnItsOwnColour, should follow so test output reads consistently. Afterwards I will search the tree for any identifier still containing "Colour", as opposed to comments, to catch anything I missed.

For testing, no new behaviour needs pinning. The existing cases should pass unchanged apart from the names. These cover the out-of-range index 6 and 255, offsets 256 and -256 returning the offset code, the state colour staying the same after a rejected call, and the reset on a palette change. A clean build of every target is the main check, since any stray old name fails to compile.